A web texture node currently hands its URL field to the embedded page exactly as written. A world that names its page relatively, such as a neighbouring HTML file, or by an absolute local path gets a broken or wrong page, because the name is never taken against the world's own address. Relative names should resolve against the loaded world, and local paths should open as local files. The "open in old-school window" action should also refuse file: URLs, so only http and https pages go to the user's web browser.

Today both places that start navigation, the URL change in OnFieldChanged and the held page in UpdateFromPage, call Navigate with URL.getValue() as it stands. A relative reference only works if the embedded browser happens to resolve it the way the world means, and it has no idea of the world's address. A bare absolute path like "/home/x/page.html" is not a URL at all. I want one place that turns the field into a real address. So I'll add a private const PageAddress() that does two things. When the world has a URL and IsRelativeReference says the field is relative, it resolves the field with ResolveRelativeUrl against BaseUrlOf(world). When the result starts with '/', it prefixes "file://".

I'm keeping the resolution in the node rather than in WebBrowserContainerDlg. The dialog serves other callers and doesn't know which world a page belongs to. NodeBrowserOf(this) and GetWorldUrl() give me that here. Edge cases: an empty field stays empty. There is no browser or world URL when the node isn't attached yet. There may be a null field value, so I guard getValue(). The cached path in UpdateFromPage still stores the raw URL in held->pageUrl. I leave that alone, since it's a cache key and not navigation.

doOpenInOldSchoolWindow checks IsAllowedPageUrl(url, true). I'll also reject IsFileUrl, so the warning's claim that only http and https pages go out holds for file: URLs too. I need media/FileTypes.h for these helpers. Tests should pin down four things: a relative page under an http world and under a local world, an absolute path becoming file://, an already absolute URL passed through unchanged, and a file: URL refused by the open-in-window action.